Shift-selection depends on when the Shift check runs, not on when the user pressed the key or clicked. If a caret key or click is handled late, after Shift is released but before that release is processed, it should still extend the selection. If it is handled before Shift's press has come through, it should not. Both arrow-key moves and mouse clicks should treat Shift the way it was when the key or click was made. Otherwise fast typing or a busy message loop gives selections the user never asked for, or drops ones they did.

There are two answers to "is Shift down". GetKeyState gives the state as of the last message retrieved from the queue, which matches the key or click being handled. GetAsyncKeyState gives the keyboard's state right now. When input arrives faster than it is handled, the two differ. The caret-moving path (MoveCaretBy) and the mouse path (MouseDown/MouseUp) decide whether to extend the selection from Shift, and the failure described suggests at least one of them reads the live state. I still need to check each call site to see which one it is. There may also be a shared helper both go through, and if so that is the one place to fix.

The fix is to read the message-time state everywhere these handlers ask about Shift. I could instead pass a Shift flag down from the message's own parameters. For clicks, the mouse message already carries MK_SHIFT. But MoveCaretBy and the other model entry points take no modifier argument today. Threading one through would change many signatures and every caller, including tests. GetKeyState already gives the right answer for whatever message is being handled, so the lighter fix is to use it consistently.

To test this I need to put the two states apart on purpose. In the headless platform, KeyDown(VK_SHIFT) queues a press, and draining the queue with PeekMessage makes that press the "as of message" state. A following KeyUp that is left in the queue flips only the live state. Reversing the order gives the other combination. The test should assert both GetKeyState and GetAsyncKeyState before acting. That way it proves the setup really diverged rather than passing by accident.

The test has four cases: a Right move and a click, each with Shift down at message time but up now, and with Shift up at message time but down now. Before each case it releases Shift, clears the selection and puts the caret back at the start, so no state carries over. For the selecting cases, the selection should run from the start to the new caret: one place further for the key, and the clicked ordinal for the click. For the plain cases, the selection should be empty with the caret at the same spots. The test should click at the left edge of the caret bar of a known word position, so the hit lands on that ordinal exactly.

The queue must be drained after acting as well. Otherwise the pending Shift message leaks into the next case. Shift should be released again at the end of the test. The fixture's requirements check should still come out empty.